The CSV export spends too much time formatting numbers. Most of them are small, such as temperatures and readings with a single tenths digit. Writing large exports should get faster, and the output text should stay exactly as it is now, byte for byte.

Today write_tenths writes an optional '-', then the whole part tenths / 10 through std::to_chars, then '.' and the tenths digit. The values this function formats usually have a whole part under 100. For those, a call to std::to_chars for one or two digits costs more than writing the digits directly. The integer writer in the chunk writer gets the same shortcut, so the two paths stay consistent.

I keep std::to_chars as the fallback for whole parts of 100 and up, with the same end bound at + kTenthsRoom - 4. That way large values behave as they do now. The edge cases to check are 0, 9, 10, 99 and 100. The sign handling already comes before the digits, so a negative value that rounds to zero still prints "-0.0". Since whole_part is unsigned, it has no negative case. A test should compare this output with printf's "%.1f" across values around 9.95, 99.95 and 100 and for negative zero, to prove the output is byte-identical to today's.